The CLI's convert command checks whether its output stream is a terminal by calling POSIX `isatty`/`fileno` and including `<unistd.h>` directly. That keeps the command from building on platforms without those headers, such as Windows. Terminal detection should work the same way without the command depending on POSIX headers.

Right now `FileLines` takes a `std::FILE*` and sets `terminal_` from `isatty(fileno(out)) != 0`. That is the only reason this file includes `<unistd.h>`. The same POSIX calls appear in the app's `Terminal()` check, in the info command's text printer, and in the progress sink, which also uses `ioctl`/`TIOCGWINSZ` for the width. So I am moving terminal queries behind a small platform layer, `Terminal.h`. It exposes `platform::IsTerminal(FILE*)` and `platform::TerminalColumns(FILE*)`, and each caller goes through it.

In this file the change is small. I drop `<unistd.h>`, include `Terminal.h`, and initialise `terminal_` from `platform::IsTerminal(out)`. It takes the same `FILE*` and yields a bool, so `FileLines` behaves the same. I could have added per-file `#ifdef _WIN32` branches. But the same test is repeated across several files, and that would scatter platform code. The check that matters is that output piped to a file still counts as not a terminal and prints plain lines. A test should pin that down.